The dialog button and field-width helpers live in a dialogs-only header, so every dialog reaches into that folder for generic widget construction, and field widths are still computed by hand in places. These helpers should sit in a shared widget toolkit, so non-dialog code can use them and dialogs stop depending on a dialog-local grab bag.

ChangeIP builds its accept and cancel buttons with answerButton from dialogs/formkit.h, passing the dialog, an object name and the start.png or stop.png icon. The same helper is used by MessageErr, InfoMessage, Password, Preferences, BadPasw, IPtable and the dialog-button helper, so the move has to touch all of them together or the build breaks. My plan is to put the button helpers in widgetkit/buttons.h under a widgetkit namespace. I'll call them with an explicit widgetkit:: prefix rather than a using-declaration, so it is obvious where they now live. In ChangeIP itself the change is small: swap the include and qualify the two calls. The arguments stay identical, so the buttons should look and behave as before.

There are a few spots with hand-rolled logic. BadPasw computes its width by hand from fontMetrics, and IPtable wraps addressFieldWidth in qMax. Both of these can go through widgetkit/fieldwidth.h. Preferences builds a folder button by hand, and that can use makeButton. A test should pin that object names, icons, minimum widths and default-button flags are unchanged.